The controls tests pin down what pressing "Raw" does by itself, but nothing checks what happens when a view checkbox, such as Date, is clicked afterwards. That click should leave the raw view in place and not bring back format codes. Without a test, a regression could go unnoticed.

The kControls table runs each case through a lambda that clicks widgets on TfrmMain. The raw case then reports whether w.view().options().format_codes is set, followed by t.Outcome(). The existing "raw" case ends with the expectation "raw views+1". No case covers a second control clicked after btnRaw. A checkbox such as ckDate rebuilds the view options, and that rebuild could plausibly reset format_codes. I want a row that makes the order explicit: click Raw first, then Date.

I am adding it as one more table row, not a separate test. The row reuses the same outcome string, so "raw" in the result pins format_codes staying off. The "views+2" part expects the second click to produce one more view update. I infer that count from the sibling case's "+1" after a single click. I should confirm it against what Outcome() actually counts. If the test fails, the fix belongs in the checkbox handler, which should keep the raw setting.